The conversion from the C library's broken-down time to a SYSTEMTIME is written out field by field in several places, including the local clock reader and the store's item code. These copies can drift apart. The local clock should go through the shared conversion, and it should fail loudly when it is handed a null output record.

Today GetLocalTime reads the clock, calls localtime_r, and then fills wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute and wSecond one at a time from the tm. It caps tm_sec at 59 because SYSTEMTIME has no leap second, and it takes milliseconds from tv_nsec. The store's item code has its own FromCalendarFields doing the same tm-to-record mapping, with day of week and milliseconds set to 0. That helper is leaving that file for a shared header, so I can have GetLocalTime assign the whole record from it and then set only what the helper leaves at zero: day of week from tm_wday, milliseconds from tv_nsec. I'm keeping the separate calls rather than extending the helper, because other callers want those fields zeroed.

Edge cases: the leap second now has to be clamped after the conversion. That works only because the helper just casts tm_sec, so a 60 arrives as 60 and can be capped to 59. I also assert that now is non-null before the injectable g_timeSource path, since both paths write through it. A test should pin a 60-second tm to 59 and check that wDayOfWeek and wMilliseconds survive the assignment.